Saving a page writes the file through its own hand-made sequence of open, write and commit, and a failure only shows the bare system error text, with no file name. Other savers in the project each repeat a slightly different version of that sequence. A page save should use the same whole-file write path as those savers, and a failed save should say which file could not be saved and why.

Right now TFailas::SavePage opens a QSaveFile unbuffered, writes the image, and commits. It checks the byte count so a short write from a full disk or a file-size limit is caught before the rename. On failure it cancels and shows only file.errorString(). The same open/write/commit pattern is copied into the sequencer, layer project, export, clock shape, panel setup and control panel savers, and each copy checks a little differently. SequencerFile::Save, for one, ignores what write() returns. So I'm moving all of them onto one helper, ombrix::writeFileWhole. It returns an empty QString on success and an error text otherwise, so the short-write and commit handling lives in one place instead of being copied by hand.

For SavePage, the new error box reads "Cannot save <path>: <error>", matching the control panel's wording. The QSaveFile include goes away and the WholeFile header comes in. The early-return shape stays the same: the function returns false and nothing after it runs, including the NamedMutex check.

The helper itself should get tests. A write that can't complete must return a non-empty error and leave the existing file as it was, which the setup saver's log message now assumes. A normal write must return an empty error and the exact bytes.